The drill and quiz programs each repeat the same post-parse session flow: validating session options, initializing ions, choosing a seed, and either printing a worksheet or running the interactive loop on standard streams. The two copies can drift apart. Both programs should share one implementation of that flow, with the same behaviour as today.

Right now the drill main, after parsing, runs the same sequence as the quiz main. It calls checkSession and reports a usageError on failure, then calls initIons. It uses session.seed or else freshSeed. In worksheet mode it prints a sheet built from type.value_or(0), count.value_or(defaultSheetQuestions) and format.value_or(SheetFormat::text), and the exit code comes from whether std::cout flushes. Otherwise it calls seedChance and runOnStandardStreams. The only differences between the two programs are which worksheet builder and which run function they use. So I'm moving that sequence into a shared runSession, declared in program.h, that takes the program, the session options, a worksheet callback and a run callback.

quizWorksheet already has the right shape (seed, choice, count, format), so the quiz passes it directly. drillWorksheet also needs settings.formulas, so the drill wraps it in a lambda that captures settings. The chance.h, ion.h and standard_input.h includes then leave both mains. runSession has to keep the order intact: validate first, then initIons, then pick the seed. The worksheet path must not call seedChance. The flush-based exit code must stay. Tests should pin down that a fixed seed gives the same worksheet as before, that invalid session options still produce a usage error, and that the interactive path still runs.